Each of the command-line tools for the Marlin/PMT work has its own copy of the decimal option parser and its own wording of the "unexpected argument" error. This PMT-printing tool keeps a private ParseDecimal that duplicates one in the ECM argument code almost word for word. The copies can drift apart, so tools that are meant to behave alike might end up treating numbers and error text differently. This tool should use the parsing and error messages shared by the other tools. What it accepts, the values it reads, and what it prints should stay exactly as they are today.

Right now this tool defines ParseDecimal itself. It skips leading white space, takes one optional sign, and reads digits up to the first other character. No digits gives 0, and the value saturates at INT32_MAX + 1 while accumulating. A negative result is returned as the negated value, and a positive one is clamped to INT32_MAX. The ECM argument code has QEL_EcmArgs_ParseDecimal, which does the same steps. The shared tool-argument module is collecting helpers like this, so I'm moving the parser there as QEL_ParseDecimal and deleting both local copies. I'll also use the shared QEL_MSG_UNEXPECTED_ARGUMENT string for the stray-argument error. Its text is "ERROR, unexpected argument (%s)\n", which is the same as the literal here, so the output does not change.

I'm keeping the tool's existing main loop and its "missing argument after %s arg" message. I'm not switching it over to the QEL_ToolStep helpers. That would be a bigger rewrite, and the wording of the shared missing-value message differs ("option" instead of "arg"), so the output would change. The only header this file needed for the parser was <cstdint> for INT32_MAX. Once the parser leaves, that include goes too, and QelToolArgs.h comes in. I still need to check that QEL_ParseDecimal is declared in that header and that its body matches the removed logic exactly, including the saturation behaviour.

A test should cover --program-number. A value of 0 and non-numeric text both give 0, so they must still hit the "non-zero positive integer" error. Leading spaces and a "+" sign must be accepted. Trailing junk such as "12abc" must read as 12. Very long digit strings must clamp to INT32_MAX, and a large negative must come out as INT32_MIN. A second positional argument must still print the same unexpected-argument line and exit with 1.